Several source files each define their own small one-off guard class to undo a temporary change when a scope ends, including when it ends by an exception. Examples are putting back a canvas's clip, font and text alignment, or clearing a calculating flag. These classes are near-identical boilerplate that each needs deleted copy operations and its own comment. The same pattern should be written in one shared way across the document code, so each restore sits next to the state it saves and nothing drifts apart. Behaviour must not change.

In `TGraphManager::Paint`, a local class `TCanvasStateGuard` captures the canvas's `ClipRegion()`, `Font().Data()` and `TextAlign()` on construction. Its destructor writes them back. Other files have the same kind of class: one for the clip alone in the polar grid painting, one that sets and clears `SetCalculating`, and one that raises a bool flag and restores its saved value. Each class repeats the deleted copy constructor and assignment and a private member layout. The real differences between them are what the constructor saves or sets and the body of the destructor.

I'll put a generic scope-exit helper and a save-set-restore helper in a shared header, `platform/Restore.h`. Each call site then includes it. In `Paint` I save clip, font and alignment into const locals just before the painting. A `TScopeExit` with a noexcept lambda sets them back. The lambda captures `canvas` and `align` by value and the clip region and font data by reference. That is sound because those locals are declared before the guard, so they are destroyed after it. I considered keeping a canvas-specific guard in a shared header instead, but then each file's variant would still need its own class. A lambda states the exact restore at the point of use. Marking it noexcept fits a destructor that may run during unwinding.

The ordering matters. The saved values must be taken before `Brush()` and the rest of the painting touch the canvas, and the early return for a null canvas or a closing window must stay ahead of the capture. A test should paint with an exception thrown partway through, for example from the progress escape, and check that the caller's clip, font and text alignment come back unchanged. It should also check that a normal return leaves them as they were.